The class holding the regex-match and clock-time helpers is called Utils. That name says nothing about what the class is for. Its only job is reading the converter's progress text: every match of a pattern in a text, and an HH:MM:SS.hh clock time as seconds. The class should carry a name that says so, and its callers should use that name: the progress tracker, the unit tests and the progress-text fuzz target. This matters because a grab-bag name invites unrelated helpers to collect there.

Today the fuzz target for progress text includes extract/Utils.h. It runs ProgressTracker::progressPattern through Utils::matchesForRegex and requires each match to be eleven characters long. Where the ninth character is a dot, it requires the match to read as seconds through Utils::secondsFromTimeText. It then round-trips FileProbe::durationText through the same reader and requires the result to come back within a second. The behaviour is fine; the name is the problem. The header comment already describes these as "text helpers that progress tracking needs". So I am renaming the class and its header to ProgressText and leaving the implementation alone.

I prefer a plain rename over moving the two functions into ProgressTracker. The tracker is a stateful object, while these are static readers that the fuzz target and the tests call directly, and that FileProbe's duration text round-trips against. Keeping them in a deleted-constructor class under a precise name keeps those callers simple.

The rename has to reach every user. ProgressTracker.cpp switches its include and both calls. The implementation file and the header rename the class. The unit tests for MatchesForRegex and SecondsFromTimeText switch over, and this fuzz file changes its top comment, its include and its four call sites. There is no behaviour change, so the existing tests and the fuzz invariants remain the check. I also need to grep the project for any other remaining Utils:: use or Utils.h include, and update the build lists if they name the source files explicitly.